The job-file state (whether a job is present, open, modified or saved, and its file path) lives in a catch-all "later subsystems" object. That object also holds the callbacks the shell invokes into subsystems that aren't wired up directly: run-finishing checks, formula-font release, resizing, parameter display, and the case and job save handlers. Mixing plain state with deferred callbacks makes it hard to see what is data and what is an indirection. I want job flags kept as their own state, and the callbacks grouped as named shell hooks. User-visible behaviour must not change at all, including the exit and save prompts.

Today the exit procedure in this command-handler file reads everything through LATER. It reads LATER.RUN_FINISHING() and calls LATER.RELEASE_FORMULA_FONTS(). It checks LATER.JOB_MODIFIED and builds the save prompt from LATER.JOB_FILE_PATH. If the corresponding member is set, it calls LATER.VELKASPORCASEFILE or LATER.VELKASPORJOBFILE. The window-font handler calls LATER.RESIZING(), and the reset path under 30027 repeats the run-finishing and font-release calls. So one global holds both mutable job data and function slots. That is the confusion to remove.

I split by role rather than rename in place. The job data (JOB_PRESENT, JOB_OPEN, JOB_MODIFIED, JOB_SAVED, JOB_FILE_PATH) goes into a JOB_FLAGS object, next to the existing CASE_FLAGS this file already uses. The callbacks go into a HOOKS object declared in a header that replaces the later_subsystems header. Only renaming LATER would keep state and indirection tangled, and flags in the hooks object would be just as misleading. Mirroring CASE_FLAGS gives readers a pattern they already know. I still need to check where JOB_FLAGS is declared and that this file includes that header. That is probably the new hooks header or a shell state header, and the include list doesn't make it obvious.

Edge cases mostly come down to keeping the guards exactly as they are. The case and job save calls must stay conditional on the hook being non-null, because they may not be registered. The exit order stays the same: busy check with WARN(BUSY_RUNNING), font release, case prompt, job prompt, then VELKASPORINISAVE and LOG.close. In the 30027 path the font release still happens before LOG.rewind and VELKASPORINI(true). Cancel ('C') must still abort exit before VELKASPORINISAVE runs.

Every other user has to move too. That includes the job step handlers (new_job, insert_step, add_or_copy_step), remove_step, edit_step, set_cycles and save_case_as, plus save_job_as, may_replace and load_job. Whatever registers the hooks at startup needs a look, and so do any remaining references to the old header. A test should check that exit with a modified job still shows a prompt containing the job path. It should check that Cancel leaves the program running, and that a missing job-file hook skips saving without crashing. It should also confirm that a flag set by job loading is what the exit procedure reads.